When one monitoring session ends and another starts right after, as when consecutive tests each get their own trace, the monitoring tool is torn down and fully re-armed every time. Any locations disabled earlier are restarted even when nothing the new session records could be affected. The wanted behaviour is a cheap, sound handover of the still-armed tool between sessions, falling back to a full teardown when a handover is not sound.

Today VeshMonitor exposes its tool id (kToolId is 3), disabled_recordable() and capture_generation(), but it has no notion of a session boundary. Ending a monitor probably means tearing the tool down, and the next monitor re-registers everything and restarts events from scratch. I want VeshMonitor::end_session(tool_id, handed_over) to park the still-armed tool with idle callbacks in IDLE_MONITOR when that is sound. It reports through handed_over whether it did so, so the caller knows it must tear down otherwise. It returns false with a Python error set if the idle callbacks cannot be made. The counterpart begin_session(self, tool_id) registers the callbacks of the new monitor's Python object. It restarts events only when locations this monitor would record may have been disabled, which is probably what disabled_recordable tracks. Keeping the tool armed and deciding restart lazily is cheaper than always restarting, and the conditional restart keeps recording complete.

Failure paths matter. If begin_session fails it tears the tool down, except when the tool was not idle, because then it is not ours to tear down. I also need the Python-facing entry points end_session_method and begin_session_method, taking $self and tool_id, declared alongside register_monitor. Their bodies belong in a monitoring_sessions.cpp source that still has to be written and added to the build. Tests should cover three things. A second session records locations the first one disabled. A handover is skipped and teardown happens when handed_over is false. A failing begin_session leaves no tool registered.